The action tests still reach into the mediator's internals. They set and read its public fields directly: the transform-changed and params-changed flags, the per-poll action flags, the last tracked position and rotation, and the raw smoother array. As that state moves behind the controller and motion services, these tests stop compiling. They also never checked what a user sees. The tests should drive and observe the same behaviour only through the public services: panel notices, polls, tracked frames and smoothing settings. Coverage must stay at least as strong, especially for the Local On Start heading and the smoothing strengths.

Today the tests in this file poke the mediator's public fields. For offsets they clear `actionThisPoll` and then assert on `transformChanged` and `profileParamsChanged`. For heading they write `m.motion().lastRotation()[2]` and `lastPosition()`. They reset and check `actionLastPoll` to model the start of a continuous move. For smoothing they allocate `m.smoothers` by hand, flip `smoothersCreated()`, and compare each smoother's `scale` field. All of this depends on storage layout that is going away. Some of it, such as asserting a flag, never proves the behaviour it stands for.

The notices are the easy part. The controller service already offers `take(PanelNotice::...)`, and one test already drains it before acting. So each flag read becomes a `take` of TransformChanged, ParamsChanged or CameraChanged. Because `take` consumes the notice, the pre-clear of `actionThisPoll` can simply go.

For position and heading, I drive the motion state through a tracked frame instead of writing arrays. The fixture's `moveTrackedBodyTo` builds a body from position and Euler angles and restarts the motion state. It then runs `poseFromFrame` with smoothing off, so the last pose is whatever I pass in. The restart matters because angles of exactly zero count as a dropout and are held from before. Without it, moving back to a still heading might keep the earlier 90 degrees. The SetScale test uses the same helper for its 10/20/30 position.

The Local On Start test is where the old flag checks hid the real contract. I replace the manual `actionLastPoll = false` with an empty `processControllerActions()` poll, so the next move genuinely starts anew. I also replace the two flag assertions with a behavioural step. After the restart move, the body turns back to 90 degrees and the stick moves straight away. Plain Local follows the turn and lands at {2v, 2v, 0} by going along y. Local On Start keeps the heading taken at the restart and lands at {2v, 2v, 0} by going along x. The end points happen to match, but the starting points differ ({2v, v, 0} versus {v, 2v, 0}). So each case still proves which heading was used, and continuity across polls is checked through offsets rather than a flag.

Smoothing is the subtle one. I create the smoothers at strength 7 through `createSmoothers`, then set translation to 4 and rotation to 1.5. I feed frames through `poseFromFrame` with both kinds of smoothing on, and compare the results to reference smoothers made by `makePoseSmoother` at the expected strengths. The angle is taken from `poseFromBody`, so the rotation reference sees exactly what the pipeline sees. The first frame must report both resets, and later frames must not. One edge case: if 4 and 1.5 gave equal outputs for this input, the test would pass even with the strengths swapped. So I first assert that the two strengths differ by more than 1e-3 on the 1-to-3 jump. The difference only shows on the sample after the jump, which is why the input sequence repeats 3. The old check that the seventh smoother kept its strength has no counterpart here; that is an accepted loss unless a public hook for it turns up.

What else moves with this: the fixture needs a fake tracking source and these helpers. The other action and direct-update tests need the same treatment, for the play toggle, the live mode and `lastUpdateFrame`. The new headers for the pose pipeline, runner and frame type have to be included here.